The PVID page code keeps its own hand-written loops for snapshotting the PVID table and for flagging which pages have changed. The member and port windows carry near-identical copies of the same loops. Each copy can drift and has to be fixed separately. The PVID window should use one common behaviour for both jobs, without any visible change for users.

Today TakePvidCopy walks all kPvidTableSize entries. It copies each entry for which ValidPvidEntry holds into SavedPvidTable, and for any other entry it blanks the saved name's first character. MarkPvidPages first clears every PageDirty flag. It then walks entries from the start only while they stay valid, and stops at the first invalid one. For each entry whose pvid differs from the saved copy, it marks page i / kPvidPerPage, unless PvidPageGarbled is set for that page. The member and port files repeat this pattern with the table, the per-page count, the garbled array, the validity check and the compared fields swapped, except that the port file does not clear PageDirty first.

I'm moving the shared loops into a common header under forms/base and passing each caller's differing parts into it. For PVID, the only field that marks a page dirty is pvid, so the comparison passed in is just that. I'm keeping the PageDirty reset in MarkPvidPages itself. The port window doesn't reset its flags, so the shared loop must probably not clear them. The shared copy probably takes the table size from the arrays, which needs checking against kPvidTableSize.

A test should pin down several cases:
- A pvid change on a normal page marks that page.
- A change on a garbled page leaves it unmarked.
- Entries after the first invalid one are ignored.
- The saved copy blanks the names of invalid entries.